The mic-state text and the member/guest level numbers are each defined in several places (room user records, hall user info, server accounts, text helpers), and chat line formatting depends on the room user record. I want one shared definition of each so that they cannot drift apart.

Right now the room user header declares its own MicStateText(uint8_t), and RoomRecordsTest checks it. The text helpers already declare a MicStateText(int32_t), but without the comment. The level constants are spread the same way: kMemberLevel sits on TAccount and in the room header, and kGuestLevel sits on THallUserInfo and in the room header. I am moving the levels into one shared header, dropping the room copy of MicStateText, and moving its comment next to the text-helper version. UserEnterText will take a small TEnteringUser instead of TRoomUser, so chat no longer needs the room header.

Once the room declaration is gone, the MicStateText test in RoomRecordsTest no longer compiles, so it goes from this file. Its cases should not disappear, though. I still need to check whether the text-helper tests cover the int32_t version. If they don't, the same cases belong there: states 0 to 6 with their texts, 0x81 and 0x86 showing that the top bit is ignored, and 7 and 0xFF giving empty text. The rest of RoomRecordsTest, including RoomTypesAndMicFlags, stays as it is.